In the hardware command test form, several combo boxes and their groups are laid out at fixed, hand-picked widths. With some fonts and platforms the item texts (for example the Japanese audio output choices) no longer fit, so they are cut off, and a row of choices can spill past its group so that one control covers another. Every text in the form should show in full and no control should overlap another, for each supported model, while the form keeps its designed look wherever the texts already fit. The window may grow only as much as the texts need.

Today NewComboBox pins every combo box with setFixedWidth at the width it is designed with, and ResetComboBox, which swaps in model-dependent items, only clears and refills it. NewGroupBox fixes each group at kGroupWidth, and the tab control and window sizes are set elsewhere from constants. Nothing ever looks at how wide the texts actually render, so as soon as the font is wider than the design assumed, texts are clipped and the group's row layout squeezes controls into each other.

For the combos I want the designed width to stay a floor, not a ceiling: FitComboToItems from ui/TextFit.h takes the combo and a design width and widens it only where an item needs it. Because ResetComboBox later replaces the items depending on the model, it has to refit too, and it needs the original design width, not whatever the combo grew to. So I keep the design width as a dynamic property on the combo when it is created and read it back on reset. A combo not made by NewComboBox has no such property and gets 0; FitComboToItems probably then just fits the items, but that is worth a check.

Wider combos alone would push rows past the fixed group width. Letting each group size itself would make groups different widths and break the column look, so instead I take the widest minimumSizeHint across all groups in PageControl1, give every group that one width, and grow the tab control and the window by the same extra over kLeftPanelWidth and kClientWidth, keeping kClientHeight. When nothing needs more room, extra is zero and everything stays at the design sizes. One trap: widths changed before the form is first shown have not reached the layouts, so minimumSizeHint would report stale values; I invalidate each group's layout and its nested layouts recursively first. This runs at the end of DoProcess_InitGui_ComboBoxes, after the model-specific items are in place; whether any later item reset needs another fit still needs a look.

The same problem exists in other forms, where buttons and drop-down lists get the text-fitting helpers from the same header, so this form's combo and group handling is one part of a wider sweep.

A test should, for each model (kRT80A and kRT90B), show the form and assert that no text is cut, then visit every tab and check within each group that no two controls overlap. Going through every tab matters because widgets on hidden pages may not be laid out until shown.